Names stored in fixed 50-unit fields are read inconsistently. Some places stop at the first zero unit, while others skip zeros and join the units that come after them, so leftover data past a name's end leaks into what is shown. Every screen and printout should read a name only up to its first zero unit. Whether the blanks are trimmed or kept should be the only difference between readers.

Right now nazwaNaTekst, which backs nazwa50NaTekst, copies every non-zero unit across the whole array and then trims. When a controller or file leaves garbage after a name's terminating zero, that garbage gets glued onto the name. Several screens already work around this with their own copies: a doZera helper in the washing-program form, a loop in jednostkiNazwy, and two differently written loops in the measuring-inputs list, one that stops at zero and one that skips it. The cause is that the shared reader has the wrong rule and there is no shared untrimmed variant.

I'll give the shared reader one internal zero-stopping helper. I'll expose nazwaDoZera for callers that want blanks kept, and keep nazwa50NaTekst as the same cut followed by trimming. That lets me delete the local copies and route them through nazwaDoZera. Relying on the old skip-zeros behaviour is not worth keeping. Edge cases a test should cover: no zero at all (all 50 units), a zero at position 0 (empty result), and units after an embedded zero, which must be ignored.